Several lines in the campaign dialogs and their tests run past the project's column limit. Examples are the AddCampaignDialog constructor initializer list and the text and search field setup in buildForm. The code should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads easily in narrow editors and review tools.

In AddCampaignDialog, the constructor puts the QDialog base, m_repository taken from ProvidedObjects, and m_loadingPage on one line, and that line is too long. In buildForm, the calls that create m_name through CampaignsStyle::textField and m_search through CampaignsStyle::searchField each fit on a single line only by going over the limit. The same pattern of over-long lines appears in SuperAdminAddCampaignDialog, EditCampaignDialog and the campaigns screen test. I treat this as a formatting pass with a narrower column limit, not as a one-off edit to a single file.

I only move line breaks. I break the initializer list after m_repository, and I break the m_name and m_search assignments after the equals sign with a continuation indent. These are the same wrapping choices a formatter would make, so running it again should leave them alone. I change no identifiers, string literals, object names or arguments, so the object-name-based lookups in the tests still find the same widgets. A successful build, the existing campaign dialog tests still passing, and a clean formatter check are enough to confirm this. No new test is needed.